Trailing comments in this class's member block are padded to a wide fixed column that the project's formatter doesn't produce. The same kind of drift shows up in other headers and sources. Every file should match what the formatter outputs so that reformatting leaves nothing to change and real changes stay easy to read in review.

The private members of this class (m_thetaPrev, m_px/m_py, m_rx/m_ry, m_ax/m_ay, m_firstMarker) have their trailing comments pushed out to one wide column. The formatter instead aligns consecutive trailing comments two spaces past the longest declaration in the run. The comment texts are correct: θ in degrees with 0 ≤ θ < 360, the pending overshoot, its return, the closed-path start lead, and the first-segment marker. Only the whitespace before the "//" is off. The same drift appears elsewhere. It shows up in the Doxygen "///<" comments of the job structs and text-id constants, and in lines over the width limit in the parser and tests.

I am changing whitespace only, by running the formatter instead of adjusting columns by hand, so the output matches its rules exactly. Note that m_closing has no comment and breaks the run, so the comments above and below it align separately. No declarations or comment wording change. There is nothing to test beyond a clean build and a formatter check that reports no differences.